The optional features editor keys every control by a bare integer. Lists are 4, 12, 29, 36 and so on, check boxes are 7 through 12, and a check box is stored by adding 100 to its number. Caption text ids are written inline next to each of these numbers. Reading or changing a feature means cross-referencing three tables by hand, and a mistyped number fails silently or indexes out of range. The editor should name each feature directly and take its caption, widget name and storage from a single description. Behaviour and stored values must not change.

Today the editor keeps `lists_` and `checkBoxes_` as arrays indexed by control number. `buildControls` pairs caption ids with list ids by hand, for example `addRow(16005, 4)` and `addCommonRow(15005, 29)`. The switches are numbered 8 to 12 with captions 15300 plus an offset. `storeControl(int id)` then splits on magic ranges: `kPowerOnTextId`, anything at or above `kCheckIdBase`, and the rest, which it resolves through `numberedListField` or `findOptionList`. Elsewhere the code refers to `lists_[29]`, `lists_[36]` and `checkBoxes_[kCommonDataBox]`, and their meaning is only recoverable by looking each number up in the option table.

The root cause is that the identity of a feature exists only as an integer, spread across the option table, the caption numbers and this editor. The shared rules are being reshaped into a `FeatureRule` table keyed by an `OptionalFeature` enum. Each entry carries the control kind (List, NumberedList, CheckBox), the old number, the caption id, the entry count, the coding and the shown flag. `OptFeat` gains a `feature()` accessor that returns the field. With that in place, the editor can take `OptionalFeature` everywhere. `lists_` and `checkBoxes_` become maps looked up through `list()` and `checkBox()`. Captions come from `featureRule(feature).captionId`. Object names keep the old scheme, "Combo%1" and "Check%1", using `rule.number`, so anything that finds widgets by name still works.

One alternative is to keep the integers and add named constants. That would still leave three separate lookups, plus the offset-100 trick for check boxes. Another is to keep the `storeControl` dispatcher. I would rather split it. Power-on text is not a feature at all, so it gets its own `storePowerOnText`. `storeFeature` then branches on `rule.control`: check boxes write 1 or 0, numbered lists write the selected entry number, and plain lists write `valueForEntry`.

One detail changes along the way. The old code copied `OptFeat`, modified the copy and assigned it back. Writing through the field reference is equivalent because only one field changes. For power-on text I assign straight into `PowerOnText`.

The edge cases need care. `storeFeature` still returns early when a list has no current index or no widget exists. Features that the window never shows, such as VoicePrompt or RepeaterShift, have no entry in the map, so `list()` returns null and nothing is stored. The order inside `showRecord` matters. The decode rule runs when DecodeTone is stored and reshapes the BusyLockout list, so DecodeTone, EncodeTone and BusyLockout must still be stored in that sequence. The code lists are read back through `opt.feature(code)` rather than `numberedListField`. Reparenting into `commonGroup_` now happens per widget as it is created, instead of in loops afterwards. The tab order still starts from the KeyBeep list, and the last power-on box still hands focus to the TotTime list.

Other parts have to move with this. The rules header grows `featureRules`. The channel-option captions in another file switch to a `ChannelOption` enum. The editor header needs the new signatures and map types. `normaliseHiddenOptions` and `entryForValue` probably need their signatures checked against `FeatureRule`.

The tests should pin down that opening the editor keeps values in range exactly as before, for example TOT 37 showing 30 seconds, VOX 3 staying, and CommonData 5 staying. Their rows should be keyed by `OptionalFeature` with a listShown flag instead of list numbers, and they should read fields through `feature()` instead of the local `fieldOf` string lookup.